The cue info window that shows a run's progress can't stop the run. To break off a conversion, the user has to go back to the main window. Also, that window is created as a plain top-level window. When the user clicks the main window, the progress window drops behind it and seems to vanish mid-run. The window should stay above the main window that owns it, and it should offer the same break command as the main window, next to the progress bars, so the run can be stopped from where its progress is being watched.

Today TDlgCueInfo builds its QDialog with the Qt::Window flag plus the title hints. A plain window is nobody's transient, so the window manager does nothing to keep it above its parent, and clicking the main window buries it. Switching the flag to Qt::Dialog while keeping CustomizeWindowHint and WindowTitleHint should make it transient for its owner whenever a parent is passed. I'll leave a comment on the flag so nobody "simplifies" it back to Qt::Window.

For breaking the run, I don't want a second stop mechanism. The main form already has actBreak, and its enabled state and trigger handling presumably already follow the run. So the dialog will take a QAction through a new SetBreakAction and show it as a TActionButton named btnBreak, the same button class the main window uses. That button tracks the action's text and enabled state. The progress panel currently uses a bare QFormLayout for the two bars. I'll wrap it in a horizontal layout, kept as progressRow_: the form layout goes in with stretch 1, and the button is appended vertically centred, so the bars take the width the button leaves and the panel's fixed 68-pixel height still fits. The button is created lazily on the first call. A later call only re-points the existing button with SetAction, so calling it twice never stacks two buttons. btnBreak starts as nullptr, so code that checks it before any action is set doesn't fault.

The form side, probably in the receiver that creates the progress dialog, still has to call SetBreakAction with actBreak. I need to check that it does. A test should find btnBreak in the dialog during a run, check that clicking it breaks the run exactly like triggering actBreak, and check that a second SetBreakAction leaves a single button.